The explorer replays every dead-end state to recover its path. When there are many dead ends, this is slow and the output is flooded. The explorer should still count all dead ends and report the total. It should only print full paths for the nearest ones, with a limit the user can set and an option to print every path.

Right now the loop in explore calls replayer.replay for every state that is not hopeful and pushes the result into report.deadEnds. Replaying is the costly part: each call plays the game again from the start. The size of deadEnds also does two other jobs. It is the dead-end count that gets printed, and it decides the exit status. So the count and the path list have to be kept apart. I'll add a separate deadEndCount that goes up for every dead end. The replay only happens while the list is below options.deadEndPaths, and a value of 0 means no limit. States are numbered breadth first, so taking the first ones gives the shortest paths and needs no sorting or extra pass.

The same change has to reach Options, Report, and the command-line tool. The tool gets a flag, a default limit, a line saying how many dead ends were left out, and an exit code based on the count. A test should check two things. First, with a limit, deadEndCount still equals the unlimited count. Second, the kept paths match the first ones from an unlimited run, and the two runs can use different thread counts.